When the database file is damaged, the error text a connection records only repeats SQLite's terse English message after the caller's label. Operators and the run log should be told plainly, in Chinese, that the data file is damaged, while ordinary failures keep the engine's wording.

At present recordError takes the extended error code, masks it to the primary code, and sets m_error to Damaged for SQLITE_CORRUPT or SQLITE_NOTADB and to Failed otherwise. The text, though, is the same in every case: the caller's label, a full-width colon, then sqlite3_errmsg, or the label alone when there is no handle. The text is what gets logged through TraceLog::database and probably what windows show. So a corrupt page reads no differently from a misspelt table name, even though the kind is already known.

I'll keep the classification untouched and branch the text on m_error. When it is Damaged, the text becomes "数据文件已损坏" with the engine's message in parentheses after the label. Failed keeps the old form, and no handle still gives the bare label. I'm wording it here, not in each caller, because every path reaches this one function and the log should match. A test should damage a table's root page and check three things. Reading that table gives Damaged and contains the phrase. Another table still opens. A missing table gives Failed. The run log should contain "查询失败：数据文件已损坏".